The constant in the anonymous namespace that names the phone's built-in volume is called `external_primary`. That is just the raw MediaStore string, and it reads as if it meant external storage, which it does not. It also breaks the camelCase naming used by its neighbours. The name should say what the volume means so that `libraryPath` is easier to read, and behaviour must not change.

`libraryPath` splits the item's `rel()` path into parts and falls back to "Other" if it is empty. It then prepends `removablePrefix` plus the volume name unless the volume is empty, equals the `external_primary` constant, or equals "external". Because the constant is named after its literal value, the condition reads as "skip external storage". In fact it means "skip the built-in storage". I'll rename it to `builtInVolume` to match `removablePrefix`. Its value stays "external_primary", since that string is what the phone reports and changing it would change which volumes get the prefix.

The "external" literal stays inline. Giving it a name too would be a separate choice. Other uses of the old name in this file still need a look, because any I miss will fail to compile. The constant sits in an anonymous namespace, so no other file should reference it. A test should pin down that items on "external_primary" and "external" get no prefix, while any other volume gets "SD card or USB " plus its name.